The .reg text importer is hard to follow and change because one function does everything: it walks the logical lines, handles key lines (create or delete), parses value lines, decodes every data form (quoted text, dword:, hex: and hex(N):) and formats errors, all inline. I want it broken into readable pieces, with one step per kind of line and a separate step for decoding value data. Behaviour must not change at all: the same keys and values written or deleted, the same lines ignored, and the same "line N: reason" error texts.

ImportRegText opens a MachineTransaction and then loops over the logical lines after the header. It skips empty and ';' lines. A line starting with '[' is treated as a key line: it finds the closing ']', strips an optional leading '-', splits off the root with ParseRegRoot, checks WriteAllowed, and then either creates the key with CreateKey or deletes the subtree with FindKey and DeleteTree. A root key is never deleted. Any other line is a value line, but only if have_key is set. Its name is '@' or a quoted name, then comes '=' with optional spaces, then data that is "-" (delete the value), quoted text, dword:, or a hex form. Every error goes through a local lambda, fail, which prefixes "line N: ". The function has no bug. It is simply too long, and the three concerns are interleaved through early returns and continue statements.

I'll split it along those concerns. ParseValueData turns the text after '=' into a RegValue. ApplyKeyLine handles "[path]" and "[-path]". ApplyValueLine handles one value line, including the "-" deletion. The lambda can't follow the code out of the function, so each helper returns false and puts the reason into a string out-parameter. A small Why helper assigns the text and returns false, so every failure stays a single return statement. The loop body shrinks to one dispatch. On failure it builds the same "line " + (index + 1) + ": " + why message and returns without committing the transaction, as before. I prefer this to returning an error string or an optional, because the existing code already uses the bool-plus-out-string style (ParseQuoted and ImportRegText itself).

The "ignore values of a deleted or missing key" rule has to keep its exact form. The old code tested have_key before it parsed anything, so a malformed value line under a deleted key was silently skipped. I'll keep that by short-circuiting with !have_key before ApplyValueLine is called, and not by checking inside it.

There are a few details to get right. ApplyKeyLine sets have_key to !remove before it calls CreateKey. If CreateKey fails, the import aborts anyway, so the earlier assignment changes nothing anyone can observe. In ApplyValueLine, indexing line[0] is fine because the loop has already skipped empty lines. ParseValueData must keep the same order of checks. Quoted text comes first, then "dword:", then anything not starting with "hex" is "unknown value form". A missing colon is "bad hex value". The "(" case validates ')' against the colon position and parses the type number. A plain hex must have its colon at index 3. The value's type is then set before ParseHexBytes fills the data. ApplyValueLine passes in a freshly constructed RegValue each time, so no data leaks from one line to the next.

Nothing outside this file needs to change. The helpers belong in the anonymous namespace next to ParseQuoted and LogicalLines, and ImportRegText keeps its signature. The setup code for new machines is being split into smaller functions in the same spirit, but that is independent.

Since the behaviour is meant to be identical, the tests should pin down today's outcomes. Importing a key with string, dword, hex and hex(N) values should produce those values with the right types. "[-path]" should delete a subtree, and it should be a no-op on a bare root. A "-" value should delete only that value. Value lines after a deleted key should be ignored even when they are malformed. Each error path should give its exact message with the correct 1-based line number, for example "bad hex type", "expected =" and "access is denied". After a failure, nothing from the import should remain in the registry.